The two WideCharToMultiByte calls in Utf8ToOem are wrapped in a way that does not match the project's line-length formatting, so the formatter flags them. They should be laid out the way the formatter expects, with no change in what the function does.

Utf8ToOem builds a wide string, then calls WideCharToMultiByte with CP_OEMCP twice. The first call, with a null buffer, sizes the output. The second call fills a string of that size. Both calls are currently split across two lines with the trailing nullptr arguments hanging onto a continuation line. That layout matches a narrower column limit than the one the code is probably formatted against now, so the formatter flags it. The fix is purely cosmetic. The sizing call moves onto a single line after a break following the assignment. The fill call, which is a bare statement, fits on one line.

The arguments, the early return on size <= 0 with a string of '?' characters, and the handling of code points above 0xFFFF all stay exactly as they are. No test needs to change. Behaviour is untouched, so existing conversion tests, if there are any, should simply still pass.